There are two copies of the helper that quotes text for error messages: one in rawmessage's text utilities and one in ostelmail's address text. They can drift apart. I want a single shared UTF-8 quoting helper that both libraries, and anyone else who needs one, can use. That way escaped output looks the same in every error message.

Right now the MIME word decoder includes the rawmessage text_util header. When it meets a charset that rfc2047::ToUtf8 cannot handle, it calls QuoteText on that charset to build the "mime: unhandled charset" error. The multipart splitter, the body reader, the charset detection code and the IDNA label errors also call some QuoteText, and which one depends on the library. ostelmail has its own QuoteText and QuoteRune in address_text. The two copies can escape things differently, so I'm moving the quoting into the shared helpers utf8 area, next to the existing UTF-8 decoder.

In this file the include switches to helpers/utf8/quote.h, and the call becomes helpers::utf8::Quote(charset). The message text itself stays the same. Every other caller changes the same way, except that the ostelmail parser calls utf8::Quote and utf8::QuoteRune. The ostelmail QuoteText test table checks escapes, invalid bytes, C1 and line-separator runes, and QuoteRune. It comes out of the address tests and should move to a test for the shared helper, so the escaping it pins down keeps its coverage. After that I still need to check whether text_util still has users besides the charset code, which keeps including it.